The task-server test fixtures each carry their own copy of the same setup: building a server on a free port with the simulated clock and seed 7, and connecting a client that starts subject I1 and skips past CUESIZE. This should live in one shared place so the fixtures cannot drift apart.

Today RunFailureTest, HardeningTest and ServerTest each fill in korvane::task::ServerOptions by hand with modelPath, port 0, a Simulated clock and seed 7, then construct a TaskServer. Each also has a Started() that opens a LineClient on the server's port, sends "START|I1" and reads lines until one starts with CUESIZE or the read fails. The copies match now, but any change to the seed or the handshake has to be made three times, and a missed copy would change one suite's behaviour without any sign. The shared test support header, which already holds helpers such as Sql, is the natural home.

I'll add two inline helpers there. One builds the options and returns the unstarted server. The other takes only a port and returns the started client. That way each fixture keeps its own Start() call, whether or not it checks LastError. ServerTest also keeps its verbose-logging connect. The header then needs task/TaskServer.h. Each fixture's Started() becomes a one-line forward rather than being deleted, so the call sites stay as they are. Nothing changes in behaviour, so the existing suites, run unchanged, are the check that the handshake and the seed still behave the same.